The journal list reports every problem the same way, with the generic "save failed" message. When a new journal name is refused (too long, a separator, a wildcard), the operator is told a save failed, though nothing was written. Typing the name of an existing journal also shows that failure, though the journal is simply kept. A journal file that cannot be deleted keeps its row with no message at all. The operator should get a distinct, accurate message for a refused name, for a journal that could not be made, and for one that could not be deleted. An existing name should pass quietly.

Today OnNew folds two checks into one condition: the name must fit a row with its extension, and CreateJournal must succeed. Either failure shows SCREEN_SAVE_FAILED. CreateJournal returns 0 in three cases: a file of that name already exists, the name is unusable, or the file cannot be made. So the dialog cannot tell them apart, and an existing journal is wrongly reported as a failure. OnDelete calls DeleteSelected and ignores what it returns. A protected file silently stays in the list.

I will test the name before creating anything. That means the length check plus CJournalNames::IsUsableName, which the class already exposes, and any refusal gets its own text. If CreateJournal then returns 0, the name is valid, so the remaining causes are "already exists" or "could not be made". An Exists query on CJournalNames separates the two. Exists must treat a folder of that name as no journal, so such a folder is reported as a failed creation rather than passed over. I could change CreateJournal's return value to carry the reason instead. But its contract is documented as returning 0 in all three cases, and other callers may rely on that, so a separate query is less disruptive. In OnDelete, a failed DeleteSelected after a yes answer gets a failure message; DeleteSelected already returns a result. The three new text ids need strings in the resources, including Russian.

Tests should pin these points. Refused names produce the refused-name text, once each, and nothing is written. An existing name shows no message and leaves its content untouched. A write-protected journal keeps its row and produces the not-deleted text. Creating a journal after the journal folder has been removed produces the not-created text and makes no file. A Russian snapshot of the longest new text should show that it fits its box.